The rules for reading a TWS error code (does it end the connection, or is it only an informational notice) sit in the client's own error catalog. Code working against the TWS control seam needs those rules without depending on that catalog. The behaviour must stay exactly the same.

Today `ends_connection` and `is_notice` live in `corvel::tws`, next to the `client_error` constants. `ends_connection` returns true for 502, 503, 506–509, 326 and 1300. `is_notice` covers codes 2100 through 2169 inclusive. These are facts about the TWS protocol rather than about the client's own error texts, so I am moving both into the header that declares `TwsControl`, under `namespace corvel::tws`. The bodies stay unchanged.

I considered having the seam header include the error catalog instead. That would drag the client's error table into everything that touches the seam. Going the other way, the error header includes `seams/tws_control.h`, so existing callers that reach the predicates through it probably keep compiling. I still need to check that the seam header has `<cstdint>` available for `std::int32_t`. I also need to confirm that nothing ends up with two definitions of either function.

Tests should pin every listed code as connection-ending, and pin a non-listed code such as 510 as not. For notices, they should check both edges: 2099 and 2170 are false, 2100 and 2169 are true.